When the main window first opens, or reopens, restoring its saved position makes it one menu bar taller than it should be. The default size already has the picture's ratio over the whole window. A saved size should come back exactly as it was saved, and the window should no longer grow on restore.

Right now the MainWindow constructor calls restoreWindowStateFromString with the constrainer's fixed aspect ratio already active. That ratio is meant for the picture area below the menu bar. The default size from getDefaultSize, and the state saved from it, put the picture's ratio over the whole window. So when the constrainer enforces its ratio during restore, it adds the menu bar's height. The first restore comes back taller than the saved size, and it probably keeps growing on later launches.

I will switch the ratio off only around the restore call, then set it back to aspect when aspect is positive and to 0 otherwise. I keep the constrainer itself in place, because its size limits should still apply. Reworking the ratio to cover the menu bar would touch more code than this needs. I keep the result in a separate restored flag so the ratio is back in place before centreWithSize and setBounds run. The reset path does the same as before. A test should save a state, reopen the window, and check that the height is unchanged.